The benchmark reports per-scene frame times and CPU use but says nothing about how long the demo takes to start. Construction reads every file and builds every shader program, and that delay is what a real run feels before the first frame. I want the report to state start-up time, both wall-clock and process CPU, beside the GL renderer line, so that loading and compile costs can be tracked and compared across machines.

Right now main builds the Renderer, constructs the Demo, seeks to the start time and measures only frames. It then prints a header and the GL renderer name before the markdown table. Demo construction is where the scenes load their files and build their programs, and none of that is timed. I wrap the construction in wallSeconds and processCpuSeconds readings, which the benchmark probably already uses for its per-frame figures. The interval starts after the Renderer is made and ends before the seek, so it covers scene building only. I put glFinish before the end reading because drivers often defer program compilation and linking. Without it the wall time would stop before the GPU-side work is done, and that work would leak into the first measured frame.

Process CPU is worth reporting next to wall time because driver compilation may run on other threads. The gap between the two shows whether start-up is waiting on I/O or on compiling. Output-wise, the renderer line loses its blank line and the new start-up line carries it, so the table layout stays the same. I'd check by hand that the printed wall time is positive and roughly matches what a launch feels like, and that the blank line still sits before the table.